The emulated printer's clock follows the computer's local wall-clock time directly, so it jumps an hour whenever the computer enters or leaves daylight-saving time. A real printer does not do this. It keeps standard time plus an hour only while its own daylight saving is programmed. A printer set up today should start with the computer's current daylight-saving state, and after that only its own setting should matter. Otherwise dates, day-blocking and registration times drift when the season changes, and tests behave differently depending on the time of year.

Today `Printer::now()` is `computer_now()` plus `faults.clock_offset`. `computer_now()` returns either `faults.fixed_clock` or `system_civil_now()`, and that is the computer's local time with DST already applied. The printer's own `state_.daylight_saving` flag plays no part in the clock. So a printer whose daylight saving is programmed and a computer in DST do not add up to the printer being an hour ahead. Worse, the clock shifts on its own when the host's DST changes. I want the clock built from the computer's standard time, which is local time minus 3600 while `tm_isdst` is positive, plus the offset, plus `kDaylightSavingHour` when the printer's flag is set. A fixed clock is read as standard time. When a DST computer and a DST printer both apply the hour, they agree.

A new printer has to start in step with the computer. Otherwise a fresh state made in summer would sit an hour behind. So when a printer is created, in the fresh branch of `load()` and in `reset()`, I copy the flag from `system_daylight_saving()`. I only do that when no fixed clock is set, because otherwise tests would depend on the season. In `load()`, `registered_at` currently gets stamped before the ini overrides are applied. I'll set a `fresh` marker instead and stamp the time after the overrides, so a configured fixed clock or offset is respected. `computer_now()` has no other role left, so it goes away, and `system_civil_now()` is split into the two new helpers.

Tests should pin down three things. With a fixed clock, `now()` equals the fixed value plus the offset, plus 3600 when daylight saving is set. A fresh printer with a fixed clock does not inherit the host's DST. And `registered_at` reflects a fixed clock supplied through the ini.